trawlex-grep's help text no longer matches how the tool should behave, and some of that behaviour is wrong. CP932 sources whose half-width katakana happen to form valid two-byte UTF-8 are read as UTF-8, which garbles them, and there is no way to tell the tool which encoding to use. An invalid regex silently matches nothing. Unreadable paths are reported but still exit 0 or 1, so scripts cannot tell that the results may be incomplete. The help should describe the corrected encoding detection and a `--encoding auto|cp932|utf-8` choice. It should also say that errors are reported and that exit status 2 follows any report, as grep does.

Today the help text says a file without a BOM is read as UTF-8 whenever it is valid UTF-8, and as CP932 otherwise. It says an invalid regex pattern matches nothing. It gives exit status 0 for rows found, 1 for none and 2 only for usage or output-write errors. Paths that cannot be read are reported on stderr and the search goes on, but the exit status ignores them. This text is the user's only description of the behaviour, so it has to change along with the decoder and the CLI.

The encoding problem is a collision. Pairs of half-width katakana in CP932, such as ﾒｲ as D2 B2, are also well-formed two-byte UTF-8 sequences. A short CP932 comment made only of such pairs passes the UTF-8 check and is decoded as Cyrillic or Latin letters. Rejecting UTF-8 outright would break real UTF-8 files. The rule I want is narrower: a file counts as UTF-8 only if it holds at least one three- or four-byte character, or is pure ASCII. Japanese UTF-8 text almost always has three-byte characters, and CP932 katakana pairs never produce them. A heuristic can still guess wrong, so I also add an explicit `--encoding` option for cp932 or utf-8. Forced UTF-8 shows invalid bytes as U+FFFD. A BOM still decides over both the detection and the choice. The choice does not apply to the modules of a .vbp or .vbg project. Office modules are handed to the module reader with a UTF-8 BOM so that they are not re-detected.

On errors I follow grep. A bad regex is now reported and ends the search instead of quietly finding nothing. A line on which the expression would need too much work is reported as not tested rather than counted as a miss. Any such report makes the exit status 2, but only after every row found has been printed. Because these reports echo file names and text, control characters are shown as ^X when stderr is a terminal. Pipes, devices and other non-regular entries found inside folders are skipped, and the help should say so.

The usage line grows. I move `--office` onto a new line beside `--encoding` so that no line gets too wide.

Tests should pin down a few points. An invalid regex gives exit 2. A missing or unreadable PATH gives exit 2 even when rows were found, and the rows and the final count line are still printed. A permission-denied folder or file is reported by name. D2 B2 decodes as ﾒｲ, while a file with any three-byte sequence decodes as UTF-8. The explicit choice overrides detection, but a BOM still decides.